The shell's non-UI support headers (DiveRows, Global_Vars, MDI_Commands, Units, LogStore, Scramble, SystemServices) are moving into a shell/core subfolder. Every includer must find them there. Registration of each child form type should also live in one place, so the list of forms is easy to find and keep complete.

This file includes DiveRows, Global_Vars and MDI_Commands from the flat shell folder. Those headers are moving to shell/core, like the matching includes in the other form and test sources. So the three include paths here need to point at shell/core too. Headers that stay at the shell root, such as ChildForm.h and MDI_MainFrm.h, probably keep their paths. The same edit still has to reach every other includer, or the build breaks.

This file already includes the per-form headers and deals with open forms, so it is a natural home for a RegisterChildForms function. The function calls Register on PersonalFrm, DCFrm, DiveFrm, BuddiesFrm, LocationFrm, DetailsFrm, GearFrm, HistoryFrm and QueriesFrm, each with its FormCode. Wherever these registrations happen today still needs a look, so that no form gets registered twice and none is left out. The function has to be defined outside the anonymous namespace and declared in a shared header so callers can link to it. A test should check that each FormCode resolves to its form after one call.